The variant buttons on the circuit form still have no bilingual message texts. Two are needed. One is a warning, shown when emitter polarisation is pressed, that the program will assign the bypass (DESACOPLADO) condition. The other is a hint that pressing bypass gives more gain. Both must appear in Spanish and English like every other message.

This file collects the form's bilingual texts in namespaces by purpose. Messages are Mensaje values with a body, a title and a trailing 0, and plain strings are Bilingue pairs. The form's variant state is moving out of picture visibility checks and into a Variante value, and the variant buttons probably get their own handling code. That code needs these texts from the same catalogue instead of literals inline. So I add a variante namespace before the Text1 section. It holds kMensajeDesacoplado, whose "ATENCIÓN !!"/"ATTENTION !!" title is wrapped in U() because of the accent, and kInstruccionDesacoplado.

I keep the wording as users know it, including the odd double dots, the leading space and the doubled space in "condition  BYPASS". Tidying it would change what people see. The trailing 0 matches the other Mensaje entries. A test should check that the callers in the variant code pick these constants, and that the English and Spanish strings come through exactly.